The type that carries the link used to open an image's parent, companion and layer files is called ImageChain. That name is easy to confuse with the chain image format, which has its own ChainImage type, OpenAsChain and IMG_CHAIN slot. The helpers around it carry the same ambiguity. We want one clear, distinct name for this parent-link concept, used the same way across every image format's open path: Parallels, DCP, chain, Fict, Bochs and the dispatch table. Behaviour must not change. This is a naming cleanup so that readers stop mixing up the two ideas.

Today every format opener takes an ImageChain* namedBy and fills a local ImageChain self. ImageChainOpenFile opens the primary file and records its link, ImageChainOpenCompanion opens related files relative to it, and ImageChainResolve joins a bundle path with a plain file name into a buffer. All of these come from the image_chain header. In the Parallels header the type appears only through a forward declaration. It is used in ParallelsReadDescriptor, ParallelsStorageOpen, ParallelsBundleOpenNamed and OpenAsParallelsBundle. The problem is purely the name: "ImageChain" sits right next to ChainImage and the IMG_CHAIN format, although the struct is really about who named a file and how its parent relations are resolved.

I'll rename the struct to ParentChain and the header to parent_chain.h. The helpers become ParentChainOpenFile, ParentChainOpenCompanion and ParentChainResolve. I could keep the old name as an alias for a transition period, but that leaves two spellings in the code and the confusion stays. The uses are mechanical and all inside the project, so one clean rename everywhere is simpler. Nothing in the signatures changes except the type name. Argument order, the nullptr meaning "a path the user chose", and return codes all stay the same. The Parallels header only needs its forward declaration and its four prototypes updated, and its comments don't name the type.

Everything else has to move in step. The Parallels implementation, its includes, and the locals in ParallelsListSnapshots and ParallelsBundleOpenNamed all need the new name. So do the DCP and chain headers, the Fict and Bochs openers, and ImageOpenAsNamed in the dispatch code. The open function-pointer table type probably needs the same change, and I still need to check that. A quick search for any leftover "ImageChain" token afterwards will catch stragglers. I have to be careful not to touch ChainImage identifiers, which contain "Chain" but are a different thing.

No new behaviour needs tests. The existing test suite should still compile against the new names and pass unchanged. In particular, the tests covering opening a Parallels bundle through a namedBy link, and rejecting storage file names that contain '/', should still pass. Any test files that declare this type locally need the rename too.